When the command-line tool lists a group's albums with a search text or a sort column, it does not get there the way the window does. It sets the group's search filter and sort options directly. The listing can therefore drift from what a user sees after selecting the group, typing the search and clicking a column header. The CLI listing should match the window exactly.

Right now listAlbums looks up the group from console.consoleModel(). It then calls group->setSearchFilter itself. When sorting, it builds a SortOptions starting from the album criterion, sets the primary criterion and the descending flag, and installs it. When not sorting, it clears the options. This reproduces the window's rules by hand, so any extra step the controllers take when a group is selected, a search is typed or a header is clicked is skipped. The console is a controller, so I'll drive it through the same entry points. I call setSelectedGroup(group, true), which resets to no search and album order. If there is a search, I call setSearchString. Then I call setPrimarySortCriterium with the criterion cast to iTunesTrackSortCriterium, and toggleSortDirection once for descending, the way a second click on the header works. The unsorted case needs no explicit reset any more, because selecting the group already gives album order.

This goes with the rename of consoleModel() to model(), which printGroups also uses. I need to check that setSelectedGroup does reset the search and sort as the comment says, and that toggling after setting a criterion really gives descending order. Tests should pin down three cases: search plus descending sort, unsorted after sort, and an out-of-range group index still returning 1.